Paste reading still drops or mangles details in a few common shapes of message. A reply that opens by addressing someone, such as "回复 会务组：张伟 江西理工大学", has the addressee read as part of the details. Labels glued straight onto values with no separator, such as "姓名张伟部门财务科岗位会计", are not split when the form's field is "所在部门" and the paste uses only its head word "部门". Both should read cleanly into the right fields. This coverage is also wanted in tests: how single field names are classified, a few value shapes, and more whole-paste cases.

In `Reader::findLabels`, a label glued to the text after it (`start < 0`) with no separator is only taken in two cases. One is a shaped kind. The other is a `Field` target that is not `closed` and whose stored field name in `labels.names` equals the exact text at that spot. So "部门" inside "姓名张伟部门财务科" never qualifies for the field "所在部门": the table knows the word, but it is not the field's full name. I want the field's own name and its head word both to count here, but not a synonym. A synonym glued to Chinese text is far more likely to be ordinary words.

The table already ranks its entries, and `FieldLabels::add` receives that rank. I'll add an `own` flag to `FieldLabel` and set it in `add` when `rank >= HeadRank`. `findLabels` then tests `label.own` instead of comparing strings. This keeps the meaning in one place instead of rebuilding head words in the reader. Simply dropping the equality test is the other option the code suggests, but it would let every synonym split glued text. I still need to check that nothing else relies on the old exact-name match and that the head-word ranks are what I think they are.

Second, a line such as "回复 会务组：…" has the addressee read as a detail. I'll add an `addressing` list to `ReadingWords`, loaded from an "addressing" group in the reading words file next to `lead` and `correction`. The words themselves still have to be added to that data file. In `Reader::readLine`, after quoted text is blanked, I'll replace everything up to the colon with a space when the line starts with an addressing word. That only happens when the colon falls after the word and no more than 8 characters past it, and the stretch between the word and the colon, once trimmed, holds no space. These limits keep a real label line with a colon from being swallowed. The check looks for an ASCII colon. I believe full-width colons are normalised earlier in `readLine`, but that needs a look. The colon position is worked out again for each word on the current `h`, so a second word cannot reuse a stale index.

The tests come next. A new `kinds` table builds `FieldLabels` from one field via `fieldsOf`, which needs `fields/known_fields.h` for `FieldKind` and `ExtraKind`. It checks the kind, the extra kind and whether the pattern is usable. The cases are a known name with a "（选填）" remark, a name followed by a pattern, and a word from the reading's own lists. Room, count and yes/no patterns should give their extra kinds. Patterns using `\u`, unbalanced parentheses and a lone star should all be marked unusable.

In `spans`, the cases are "2024级 24-3班" staying digits and not becoming a date, a lower-case x at the end of an ID coming out upper-case, and a local eight-digit phone number reading as digits. In `reading`, they cover the glued head-word labels and the addressee before a colon. Beyond those, they cover another person's number going to the field that asks for it, details of unasked kinds being left out, and an unasked question. They also cover names without a common surname or in a minority form with "•", lead-ins like "我叫…在…工作", a spreadsheet row after a greeting, an address split by commas and spaces, and slash-separated post code and mobile. Some of these may already pass and others may rely on reading changes elsewhere. I'll run each one to find out.

One case guards the new rule: "张伟 专业技术学院" must leave 专业 empty. "专业" is the field's own name, so it is exactly the kind of label `own` now admits. The test makes sure `acceptWord` or the separator checks still keep a label that often starts a value from splitting that value.